Every extension module of the framework writes out its own module frame: a create function, an exec function that calls the begin, register and fail helpers in the right order, a slot table and a module definition. The copies have already drifted. They differ in how they treat an already-executed module object, in whether the exec result goes through checked(), and in where registration in sys.modules happens. The properties module also loops over its types by hand. I want each module to state only its names, docstring and execution steps, with one shared frame doing the rest, so every module loads and fails the same way.

Today the properties module keeps a ModuleOnce with only the qualified and short names. properties_exec calls module_exec_begin and returns 0 when the status is positive. On a negative status it calls module_exec_failed. Otherwise it calls module_register and then exec_body. The _html module does the same but wraps its results in checked() and runs make_state before registering. _attributes skips the positive status itself and calls module_register from inside its exec_body. Each module also holds its own PyModuleDef_Slot array and PyModuleDef, and properties has a private TypeEntry table with a loop that does PyType_Ready, publish_vtable and PyModule_AddObjectRef. This is the same protocol copied several times, and the copies have started to drift.

The fix I want moves the protocol into common/module.hpp. ModuleOnce also carries the docstring, an optional prepare step and the body. A single module_exec then owns the whole sequence: the begin checks, prepare, registration in sys.modules, body, and the failure handling that drops the record. A template module_init bound to the ModuleOnce reference builds the slots and definition, so PyInit_properties becomes one line. I prefer this to keeping the begin/register/failed helpers public, because helpers that callers sequence themselves are exactly what let the order drift. For the type loop, I switch properties to the shared type table and adder from framework/native_type.hpp instead of keeping TypeEntry. That adder still needs a look to confirm it readies each type, publishes the table only when it is non-null, and adds the type under its name, in that order.

For properties there is no process-wide state to prepare, so prepare is nullptr. Registration then comes before exec_body, which is the order today. The table filling, the type setup and binding CSS_LENGTH_UNITS stay in exec_body. g_once has to be defined after exec_body, and it has to be usable as a template argument from the anonymous namespace. That should be fine in modern C++, but the build will tell. The docstring moves from g_def into g_once unchanged.

Tests should pin down the following. The module imports and exposes every property type and CSS_LENGTH_UNITS, and the types that had a table still have it published. The docstring is unchanged. A second execution of the same module object does nothing, and a different module object is refused without losing the first record. After a failing execution, a later import can run the execution again.